Pay periods can only be described as weekly, monthly, or on two days a month. Two common real schedules can't be expressed: being paid every fourteen days from a known payday, and having a payday that falls on a Saturday or Sunday paid on the Friday before. For these users the computed periods and upcoming paydays are off by days, so budgets land in the wrong period. I want a schedule to be able to say "fortnightly" with an anchor date, and to opt into "before-weekend" adjustment. Every period should then start on the actual payday and run up to the next actual payday.

Today `currentPeriodStart` and `nextPeriodStart` take a bare frequency string plus `day1` and `day2`. They understand "weekly", "monthly" and "biweekly". Anything else falls back to periods that start on the given date and advance seven days at a time. Neither function knows about an anchor date or weekend handling. Both are needed, and a schedule's settings already carry them as fields of `PaydaySettings`. So I'll add overloads that take the whole `PaydaySettings` and leave the string-based ones as they are. Existing callers keep working, and the old `computePeriods` can simply forward a settings value with empty adjust and anchor strings.

I'll build this in two layers. The first is the unadjusted, "nominal" paydays. Fortnightly uses the parsed anchor: the current payday is the anchor plus whole fourteen-day steps, taken with a positive modulo so dates before the anchor still land on the cycle. The next payday is fourteen days after that. Deriving "next" from `current(start)` rather than from `start + 14` also pulls a start that is off the cycle back onto it, for example a plan saved under a different anchor. If the anchor is missing or unreadable, the schedule is treated as an unknown frequency, so it gets the seven-day fallback. The other frequencies go through the existing functions. The second layer is `beforeWeekend`. With ISO weekday numbers it moves Saturday back one day and Sunday back two, both to Friday. I apply it only when adjust is "before-weekend" and the frequency is known. The unknown fallback has no real paydays to move.

The subtle part is that an adjusted payday can move to on or before a date whose nominal period hasn't started yet. Suppose today is Friday and the nominal payday is tomorrow, Saturday. The current period really began today. So after finding the nominal current payday, I step forward while the adjusted next payday is still on or before today. For the next period, `start` may itself be a moved Friday. Its nominal successor is the weekend day it came from, and that adjusts back to `start` exactly. So I keep advancing until the adjusted date is strictly after `start`. That keeps the header's promise that next is always later than start.

Tests should cover these cases:
- A monthly Saturday or Sunday payday comes out as the Friday before.
- The current period on that Friday, and on the Saturday after, both start on the Friday.
- The next period from a moved Friday is the following real payday.
- A fortnightly anchor gives the right cycle for dates both before and after the anchor.
- An off-cycle start snaps back onto the cycle.
- A missing anchor behaves like the seven-day fallback.
- With no adjustment set, the results match the string-based functions.